The loop in the CliOptions test `RejectsWhatItCannotUnderstand` packs its six bad command lines onto a few wrapped lines. That does not match the project's formatter output and is hard to scan. Lay it out as the formatter wants, one bad command line per line, with no change in behaviour.

Right now the test loops over a braced list of argument vectors. It writes the first as `std::vector<std::string>{"settings", "get"}`, and the rest are bare brace lists. For each one it expects `ParseCommandLine` to throw `TUsageError`. The cases are wrapped by hand, two or four per line. A formatter pass would probably put the first element right after the colon, align the rest under it, and give each case its own line. The content is fine. Only the layout is off, so reformatting is all this needs.

I keep the six cases and their order as they are. The first keeps its explicit `std::vector<std::string>` type so the initializer list still deduces. The `EXPECT_THROW` body stays the same. I could split the cases into a named array first, but that would change the structure for no gain. The test should still check the same six rejections, and it should still compile and pass unchanged.